The line reader hands out lines only one at a time, each through its own call. Callers that scan many lines in bulk, such as a CSV reader looking for quotes across a block of records, pay that per-line cost. They also have to re-derive line boundaries themselves. We want a way to look at all the whole lines already buffered, consume any whole number of them, and ask for more when a record runs past them. The boundaries must be exactly the lines that one-by-one reading yields, for CR, LF and CR LF files, including a last line with no line end.

Today `LineReader` offers `ReadLine`, `Eof` and a byte-level `Peek(n)` that fills until n bytes are in hand. The mode, LF or CR, is decided from the first line. Nothing exposes the buffer as a run of complete lines, so a caller wanting many lines at once must go through `ReadLine` repeatedly. I'll add `PeekLines`, which returns a view over `buf_` from `begin_` up to the last complete line and reads only when no whole line is there. It is paired with `Consume`, which advances `begin_` and `consumed_`, and with `AtEnd` and `LfMode` so the caller can interpret what it got. A `more` flag makes it keep filling until a line end appears beyond the bytes already held. A CSV caller whose quoted record spans the current lines needs that.

I'd rather return a view plus free functions (`NextLine`, `AfterLineEnd`, `LineStart`, `CountLines`) than a vector of line spans. That keeps allocations out and lets the CSV code jump straight to the next quote and back up to its line start. The free functions must encode the reader's rules. In LF mode the CR of a CR LF is excluded from the line. In CR mode a following LF belongs to the line end. A CR that is the last byte in hand, before end of file, is held back because it may begin a CR LF. When `more` searches, it restarts one byte early for the same reason. A file's last line without an end counts as a line. In CR mode that line may end with a lone LF, and `CountLines` must not treat it as a pair. `CountLines` also reports the line-end bytes, so the line bytes plus the end bytes equal the view's size.

The test should feed mixed endings, a CR LF split across the first read, a line longer than a read, and a trailing unterminated line. It should alternate `more` and whole versus single-line consumption. Then it should check that the result equals `ReadAll`, and that `LineStart` inverts `NextLine`.